Several benchmark programs each carry their own copy of a console reporter that records every case's real and CPU time per iteration for the closing summary. One of them also applies a "scale" counter and the others do not. The copies should become one shared behaviour, so the benchmarks stay consistent and later fixes land in every benchmark.

This benchmark's SummaryReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to forward to the console and then, for each iteration run that has no error and at least one iteration, stores real and CPU accumulated time divided by the iteration count. The key is run_name.function_name, and the values go into its own m_real and m_cpu maps, which Finalize reads. Almost the same loop appears in the other benchmarks. The ratio benchmark's version also multiplies by a "scale" counter when one is set. I'm moving that loop, scaling included, into a shared hrm::bench::TimesReporter with protected m_real and m_cpu.

Here I only change the base class and delete the override and the private maps. The Finalize code that reads m_real and m_cpu stays as it is. This benchmark probably never sets "scale", so the factor is 1 and its numbers should not change. A test should check that a case without "scale" records plain per-iteration times, and that a case with it gets scaled times.